Three node editor dialogs (transponder info, satellite info, program info) each keep their own copy of "how did the dialog end" tracking: separate enums, accessors and reject/close handling, with small differences between them. Two of them also carry identical lookup-control-by-id code. I want one consistent behaviour and one way for callers and tests to ask how a dialog ended, so the three cannot drift apart.

Today CTpInfoDlg, CSatelliteInfoDlg and CProgramInfoDlg each derive from QDialog and keep an int m_okFlag, override reject() to set a cancel value, and override closeEvent() to mark a close-box exit. The names differ (EndedWithOk versus EndedOk, OkState versus OkFlagValue versus EndFlag), and so does behaviour: the TP dialog sets ClosedByCloseBox even if the close event is ignored, while the other two check event->isAccepted() first. The satellite dialog's Control() and the program dialog's ControlById() are the same walk over children for a "controlId" property.

I am moving all of this into a shared CNodeDialog base. Each accept() keeps its own validation and, when that passes, calls AcceptChecked() instead of setting a flag and calling QDialog::accept(). Run() asks !EndedWithOk(). reject and closeEvent live only in the base, which should use the isAccepted() check. The subclass enums, m_okFlag members, accessors and lookup helpers go, and the headers include the base instead of QDialog. Tests must switch to the shared accessor (EndFlag, EndedCancel). They should check that a failed validation leaves the dialog open with the cancel state, that Cancel and the close box give different end states, and that only a checked OK makes Run() return true. Callers of Control() and ControlById() probably need updating too.